Adaptive palettes built for 256- or 16-colour targets come straight from the median cut. On photographic pictures with many colours, the entries often sit away from where the picture's colours actually cluster, so the reduced image has more colour error than it needs. Users want an opt-in high-quality mode, stored in the colour-mapping settings as "highQuality" (0 or 1, default off). It should give reduced images that are never further from the source, and visibly closer on many-colour pictures, at the cost of some speed.

At present, Reduce builds an adaptive palette from the median cut and maps pixels to it, with or without error diffusion depending on ditherLevel. The median cut splits boxes by population and extent. It does not move entries toward the mean of the colours that end up nearest them, so the palette is probably suboptimal whenever the boxes are lopsided. ColorMapping has two reserved int32 slots. I take one for highQuality and keep the stored block the same size. The plan is to refine the median-cut palette by moving each entry to the centroid of the colours nearest it, which is a Lloyd/k-means style step. A step like that cannot increase total squared error for the pixels it maps.

The setting then has to travel through the chain. The settings field table gets a 0..1 I32 field. CColorPlugin::Convert copies mapping.highQuality into ConversionParameters, and the Reduce wrapper copies that into ReductionOptions. I apply it only to adaptive palettes. A fixed palette and the tolerance snap to web colours should still behave as they do today, though I need to check how refinement interacts with tolerance snapping, which could move entries back. Edge cases I still need to check are entries that no pixel is nearest to, flat patches that capture a whole entry, and dithered output. With dither the mapping is not pure nearest-entry, so the guarantee is weaker. Measured against the source it should still improve.

The test builds photo-like images from three seeds, and for the third seed adds a flat red patch over the gradients. It reduces each image with and without highQuality, at 256 and 16 colours and at dither levels 0 and 8. For each result it computes mean squared channel error against the source. It checks that every index falls inside the palette and that the refined error is strictly lower than the median cut's.